When an image removal ends without some images, for example because it is stopped, a removal still in flight can finish afterwards. That image is gone from disk, but it stays in its similar-image group. It is still shown, it is not counted among the removed images or the freed size, and a group left with one image keeps showing. These images should leave the groups, be counted like any other removal, and their groups should be dropped the way a removal's end drops them. Separately, the destination path offered for an image should be the same free name the removal really uses.

Today, in `removeImages`, each image asks the run to settle once it is gone. If `run.settle()` does not own its lock, the run has already ended, and the code simply returns false. By then the file has been removed, but `keepRemaining` at the run's end never hears of it. The image stays in `dupImageItems()`, the group's count and size still include it, and `removeImagesSuccessCount_` and `removeImagesSuccessSize_` miss it. The screens then show an image that no longer exists.

I can't fix the groups right there on the worker thread. The header says the screens read the groups on the main thread, so changing them mid-flight would race. Instead I record the late image, meaning its group, the item and the bytes freed, in a small list under its own `lateMutex_`. Then I tell the remove delegate through `removeManagerRemovedAfterEnd(this)`. Keeping this list apart from `mutex_` probably avoids contention, or a lock ordering problem, with whatever the ending run still holds. The main thread, once no removal runs, calls `takeLateRemovals`. That call swaps the list out, takes `mutex_`, and applies each entry. The large-files manager gets the same hook through `toldLate` and its own `takeLateRemovals`, so both managers behave alike.

Applying an entry means the following. If the group is no longer in `imagesArray_`, because a search has replaced it, or the item is no longer in the group, the entry is skipped and not counted. Otherwise the item is deselected and taken out, the group's count is reset, and its size is reduced by the item's `imageSize()`, clamped at zero. The success counters grow by one and by the freed bytes. After that I rebuild `imagesArray_` with only the groups that stay shown. That rule must match the end of a removal exactly: at least two images, or one image whose removal failed. So I move the condition out of `keepRemaining` into a static `staysShown` and use it in both places. The returned totals give callers what was taken so they can update their display.

The destination path has its own quirk. `setRemoveDestPath` builds "<folder>/<name>" and, when that name is taken, appends its own timestamp using `QDateTime` at call time. The removal picks its free name elsewhere, so the two can differ. I'll have it return whatever `RemoveOperation::renamePath` gives for the encoded folder and name, so the preview and the real removal agree. The local `stampedName` helper and the `QDateTime` include then go away. The header comment about the time stamp still describes the result, assuming `renamePath` stamps taken names the same way. That is worth a look.

There are edge cases to keep in mind. Two late entries for the same item cannot both count, because the second `removeOne` fails. A late image whose group holds a failed removal keeps that group shown. Calling `takeLateRemovals` with nothing pending returns empty totals without taking `mutex_`. Probably the ordering of groups after the rebuild matters less than at a removal's end, where `sortDupImageGroupLocked` runs, because rebuilding only filters and keeps the existing order.

Tests should do the following:
- Force settle to fail for one image and check that the delegate is told.
- Check that `takeLateRemovals` removes the image, updates the group's count and size and the success counters, and drops a group left with one image.
- Check that a second call returns zero.
- Check that an entry whose group was replaced by a new search is neither applied nor counted.
- Check that `setRemoveDestPath` for a taken name equals what `renamePath` yields.